Checking a large XML book file today loads the whole document into memory as a tree before validating it, so very large files are costly or fail. Checking a file should work in bounded memory. The converter should also refuse to save a file that would fail that same check.

Right now ParseXmlFile builds a full libxml2 tree through ParseFile and keeps it in FXmlDoc. Valid then reads the root namespace from that tree and runs xmlSchemaValidateDoc on it, and the book rules in the check command walk the same tree. Memory therefore grows with the file. I want a file document handled as a stream every time it is needed. ParseXmlFile will only run a well-formedness pass and remember the path. Valid will first make a quick pass to read the root namespace, then a schema pass. A document given as text keeps its tree and also keeps its UTF-8 bytes so the same streaming check can run over them.

To decide whether a document is loaded, I have to stop relying on FXmlDoc being non-null, because it stays null for a file. An explicit loaded flag replaces that test. The header comment on XmlDoc must say it returns null for a file. Callers also need the compiled schema itself, so they can run their own single combined pass. The check command does this for well-formedness, schema and book rules together, and the convert command does it as a guard before saving. That means adding a Schema(namespace) accessor. Tests should cover a file with no schema for its namespace, a malformed file, and a schema failure reported with its line. A text document must still give XmlDoc.